Several test files each carry their own hand-written stub of SystemFacts. Each stub overrides every method just to answer one or two things. For example, the folders test only needs session folders. The copies drift apart and bloat the tests. The folders test should use one shared, configurable fake from the test support code, like the other tests do.

The folders test currently defines a local FolderFacts in its anonymous namespace. It overrides all of SystemFacts to return empties or fixed values, and it answers folder() from a QMap<SessionFolder, QString> named folders. The fixture holds one as facts and fills facts.folders. The registry and startup tests no longer do the same with their own RegistryFacts and QuietFacts. The shared support header now offers test::FakeSystemFacts, so I switch the fixture member to that type. I drop FolderFacts and the QMap include, which was only needed for it.

The shared fake also exposes a public folders map and answers folder() with folders.value(which), so the existing setup code that writes facts.folders keeps working unchanged. Its defaults are empty texts, bits64 true, processors 1 and zeros elsewhere, which matches what FolderFacts returned. The folder tests' expectations should therefore stay the same. I would still run them to confirm. No new test is needed, since this is a refactor of test plumbing only.